The grid forgets its layout between runs. A user can resize, move and hide columns, but the next start shows them as designed. I want the grid to keep column widths and order, optionally and automatically, in either an INI file section or a registry key with a subkey, and restore them when it comes back. Hidden columns must stay hidden, and their widths must not be lost. The file, stream, clipboard, office-file and drag exchange calls also only exist on the tools object, so every caller must go through it. The grid itself should offer them.

Today `TColumnSize` only knows which column stretches to fill the client width. Nothing says whether or where the layout is kept. `TExStringGrid` exposes `ColumnOrder()` read-only: the real column shown at each real position, empty before the first move. So even with a stored order there is no way to put it back. The exchange routines (CSV, fixed, XML, ASCII, HTML, binary streams, workbooks, documents, MDB, clipboard, print settings) live on `TExGridTools` behind `FTools`. Users have to write `Tools().SaveToCSV(...)` and so on.

For persistence, I'll give `TColumnSize` four plain fields: `Save`, `Key`, `Section`, and a `Location` of `clRegistry` or `clIniFile`, with the registry as the default. The tools side turns these into a store. For an INI file, `Key` is the file and `Section` the section. For the registry, `Key` is a key and `Section` its subkey. The store does nothing without both a key and a section, or while the grid is being designed. Widths go under "Col<i>" and positions under "Pos<i>". The grid has to save when it goes away and load when its window is made and after loading. Those call sites are outside the declarations I'm touching, so I still need to check where they are wired.

Restoring an order needs the grid's help. I'm adding `SetColumnOrder` to hand back a stored vector and `ResetColumnOrder` to move each column to the position its entry names. The tools side builds the inverse of the stored position-to-column map. It unhides every column, applies the order, then hides the previously hidden columns again. Moving columns while some are hidden would otherwise misplace them. For the same reason `RealColWidth` returns a real column's width including a hidden one's kept width, so saving doesn't store a zero for a hidden column. A compact "count#widths#order#visibility" string, exposed as `ColumnStatesToString` and `StringToColumnStates`, lets callers keep the layout anywhere. A malformed number raises `EConvertError` and a short list raises `EListError`.

`SaveColPositions` and `LoadColPositions` on the grid become virtual, because the column grid probably keeps its positions elsewhere for an INI location. The other forwards stay non-virtual. I'm exposing the exchange methods as thin inline forwards to `FTools` with the same defaults as the tools signatures, rather than moving the code into the grid. The options stay on `Tools()`, and there is one implementation. `GetXLSSheets` passes its `unique_ptr` through so the caller still owns the list.

The drag code on the tools side also needs the drop arrows, so I'm adding `Arrow(Dir)`. It calls `EnsureArrows()` first so the arrow window is made on first use, then returns `FArrows[Dir]`. Nobody gets a null window because the drag started before anything painted an arrow.

Tests should pin the string format exactly. Four columns of widths 64, 64, 80 and 100 give "4#64,64,80,100#0,1,2,3#1,1,1,1". After moving column 0 to 3 and hiding one column, applying that string to a fresh grid of the same cells should reproduce the shown order, the widths and the hidden state. A registry round trip should point the registry store at a file in a temporary folder, save, load into another grid and compare. An INI round trip should do the same. Missing key or section should leave the grid untouched. Malformed and short strings should raise the named exceptions.